Some test names in the conversion suites are long sentences that spell out every detail the test checks, such as `NullFreightTaxDiscountAndLocaleGiveNullTotalDiscountAndEmptySymbol`. They are hard to read in test output. The wanted outcome is shorter names that still say what each test covers, with test behaviour unchanged.

The orders test feeds an order header whose FREIGHTTAX and DISCOUNTPERC are null and whose CURRENCYCODE is "SEK", and its name then lists each expected result, a null total discount and an empty symbol. That detail belongs in the assertions, not the name. The name also goes stale as soon as an assertion changes. I'm renaming it to `NullFreightTaxDiscountAndLocaleGiveNulls`, which keeps the setup half of the name and sums up the result. I am not reworking the test into several smaller ones. Only the name changes. The setup and expectations stay as they are.

The same trimming applies to the parameters test and the baskets test in the other suites, so the naming style stays consistent across the suites. Renames can break filters that pick tests by full name, so those probably need a check. Nothing new needs testing. The suites just have to build and pass as before under the new names.